On Windows, a torrent's save folder or torrent file whose path has non-ASCII characters is handled through narrow strings in the local code page, which mangle such names. Paths crossing between std::filesystem and libtorrent's UTF-8 strings should keep every character intact, in the engine and its tests alike.

The test fixture loads the generated torrent with lt::torrent_info built from game.torrentFile.string(). On Windows, path::string() converts through the active code page, so a sandbox or game name outside that code page comes out garbled, and libtorrent, which expects UTF-8, cannot open the file. The disk-space check in Missing() has the mirror problem: it passes the UTF-8 savePath straight into FreeBytes, which takes a std::filesystem::path. That implicit conversion reads the bytes as native narrow text instead of UTF-8. The new Windows FreeBytes goes through GetDiskFreeSpaceExW with a wide long-path name, so it needs the path to arrive intact.

I would rather route both directions through one pair of helpers, PathToUtf8 and PathFromUtf8, than scatter u8string() casts through the code. A single audited spot keeps the C++20 char8_t quirk in one place. Other call sites that turn paths into strings or back probably need the same treatment and still need a look. A test should put non-ASCII characters in the sandbox path and confirm the torrent loads and free space is reported.